Reading a folder's contents into the image grid can fail part-way, for example when memory runs out while making thumbnails. When it does, the grid is left half-filled and the folder counts as read. The wanted outcome is all-or-nothing: either every row appears, or the grid stays as it was and a later click reads the folder afresh.

Today an image row keeps two parallel vectors: lstImg, holding the TEnrContCell records, and lstVigPretes, holding the ready-to-paint QImages, where entry k of one belongs to entry k of the other. AjouteImage pushes onto both of them, one image at a time, into a row that is already in the grid. GrilleClickCell inserts the folder rows and image rows directly as it goes. As a result, a throw in the middle leaves partial rows behind, and DessineCellule has to guard against the two vectors getting out of step by checking k against lstVigPretes.size().

I am going to merge each image and its thumbnail into a single element, TEnrImgLig, so that lstImg cannot drift out of step. FabriqueImages will build a whole row's images off to the side. GrilleClickCell will collect the new rows in a local vector and splice them in only after everything has succeeded. The folder-size total should likewise be built in a local variable first. Every user of lstImg needs to switch to .pEnr, including the tests. A test should check that a failed read leaves the row count unchanged and the folder still unread.